When an atlas entry is pasted with a negative x position, meaning it hangs off the left edge of the atlas, the row-comparison code forms a pointer to where the entry's first column would be in the atlas. That address lies before the start of the pixel buffer. This is undefined behaviour even though only clipped columns are read. Pasting partially off-left entries should work reliably, with identical results and no out-of-range pointer arithmetic.

In paste, each row computes atlas_row as the row offset plus e.x. It then sets before to o.pixels.data() + atlas_row and indexes before[i] for i in the clipped range x0..x1. x0 is at least -e.x, so every element actually read is in bounds. But when e.x is negative, atlas_row itself can point below the row's start. For j where e.y + j is 0, it points before the buffer entirely. Forming that pointer is undefined in C++, and the size_t arithmetic wraps besides. The write index p = atlas_row + i has the same wrap, although the final value happens to come out right.

I'll anchor at the row start instead, with row_start being (e.y + j) * o.w, and add e.x + i at each access in the memcmp, in the per-pixel compare, and in p. e.x + i is never negative inside the clipped range, so no intermediate pointer leaves the buffer. The entry pointer `in` is unaffected because j and i are already non-negative. A test should paste an entry with negative x at the top-left, and ideally under a sanitizer. It should check that the changed pixels and owners land at the right atlas columns and that an identical row is still skipped.